The heat-recovery block checks the rib thickness only for being above zero, and only when the channels are ribbed. A rib thickness typed in millimetres instead of metres passes silently and gives a wildly wrong exchanger. It should get the same "usually in this range" warning the plate thickness already gets, 0.00001 to 0.02 m, and only when ribbed. The parameter documentation should say so.

Today checkRibs applies a Rule that requires ribThickness to be above 0, up to FLT_MAX, reporting code::badSize, and then goes straight on to the per-channel rib counts. Nothing flags an implausible magnitude. The plate thickness, BP[8], is documented with a warning range of 0.00001 to 0.02, and a rib is just another sheet, so the same range applies. I can't put a plain plausibility wrapper on the ribThickness table entry, because that parameter is read only when the channels are ribbed. A plain channel with a leftover value in that row would then be warned about for nothing. The warning therefore belongs inside checkRibs, which runs only on the ribbed path, and only after the positivity rule has passed. That way a zero or negative value gets the hard error and not a second, confusing warning. It should reuse block::usual::sheetThickness together with P::table[P::ribThickness], so the bounds and the parameter name match the plate's warning.

The BP[10] doc comment needs the "when ribbed … warned of" clause. A test should show three things. A ribbed block with rib thickness 2 (mm entered as m) warns. The same value with plain channels does not warn. A non-positive value gives only badSize.